The message module in the base layer includes NC output headers and calls `ncReportError`, `ncGetWriter`, `ncErrorNumber` and `hostHearFault` directly. Base code therefore cannot be linked or tested without the whole NC output and cycle layers. Messages and faults should keep behaving as they do now when NC output is present. Without NC output, messages and faults should still be accepted and counted, and nothing should go out.

At present `send` passes every message that gets through the level filter to `ncReportError`. `msgFault` increments `gFaults` and then does the rest itself. It gets the writer from `ncGetWriter`, sends an error record through `ncErrorNumber` inside a try/catch, formats "number,value" into a `KVNC_TEXT_SIZE` buffer, and passes that text with a delivered flag to `hostHearFault`. This makes the base message code depend upward on NC output and on the cycle framework's fault hearer. I want the dependency reversed. The message module will keep two plain function pointers, one sink for messages and one for faults, set through a single setter. `send` and `msgFault` call a sink only if it is set.

They are plain pointers so that they are zero before any constructor runs. The NC output file can then install its sinks from a static initializer without an ordering problem. The writer lookup, the try/catch and the hearer callback all move into that layer's fault sink. The hearer becomes a pointer of its own, installed by the cycle framework.

The fault count still goes up before any sink is called, so faults are counted even when no sink exists. An empty or null `what` still becomes "fault". `send` still returns `kMsgSent` whether or not a sink is set. The header comment about `ncReportError` needs rewording to match.

Tests should check two things. With no sinks set, a fault raises `msgFaultCount` and nothing goes out. With stub sinks set, each stub receives the right number and value.